The CPU-use benchmark that runs the demo's "wait" scenario on a pty still uses the old pty harness: it hands the harness a function body and reads status and resource usage from a result struct. The other benchmarks and tests are moving to starting a program by its argument list on a pty. This one should do the same, so one pty harness serves everything, while it still reports the child's CPU milliseconds or a failure.

Today RunWait builds a PtyRun from ExecBody(demo, "wait") and waits for "ready" with WaitFor. At the end, Finish returns a PtyResult whose Status and Usage it reads, and a local CpuMs turns the rusage into milliseconds. The harness now takes an argv vector and exposes the child's output, exit and usage separately, so this file has to follow. I construct the run from {demo, "wait"} and wait on output for "ready". After sending "x" I take the status from WaitExit and the CPU time from the run's Usage. The resize loop and the Drain calls stay as they are.

WaitExit can return -1 when it cannot get a status. WIFEXITED on -1 means nothing, so I check for -1 first and treat it like any other bad exit, with the same message and a return of -1. The local CpuMs goes: a shared helper with that name probably lives beside the harness now, and keeping a copy here would at best duplicate it and at worst clash. That still needs a look. A check run should show that a demo which never prints "ready", or exits non-zero, gives -1. A clean run should give a positive CPU figure taken from the reaped child.